In the list rows, the short value beside a long wrapping one (an MCP server's version, a skill's category, a ClawHub star count) gets squeezed and broken across lines, sometimes mid-word. It should stay on one line and read whole when short. When it is long, it should be cut off with an ellipsis instead of widening the row.

Today each of these rows calls wrapAnywhere on its small caption label (version_, category_, stars_) and then sets its text with set_text. In a horizontal header that also holds a hexpand name, or a wrapping title, GTK gives the wrapping neighbour the width. The short label's natural width then counts for nothing and it folds character by character. I want a shared helper on RowBase, showBeside, that sets the text, ellipsizes at the end, and sets width_chars to the text length capped at 16. That makes the label's minimum width its whole text for short values and a fixed 16 characters for long ones. Simply dropping the wrapping without setting a width would probably let it shrink to an ellipsis of nothing.

The three rows stop calling wrapAnywhere and route their text through the helper. Because width_chars depends on the text, it has to be set whenever the text changes, not once in the constructor. That is why the helper takes the text. The length is a ustring size, so it counts characters, not bytes, which matters for "★ ". A missing version gives width 0, which is fine because the badge is hidden then. Tests should pin a short value staying whole, and a long one ellipsized at width 16.